Several end-to-end battle and field tests each define their own copy of the same small checks: whether the field's walking scene runs, whether the leader stands, and map numbers such as the cave map. These copies can drift apart, and the test suite becomes harder to keep consistent. The battle-drops test should use the shared e2e definitions instead of its private ones, and behave exactly as it does now.

This battle-drops test keeps a private `Walking()` that checks `SceneState == SCENE_FIELD && MapSceneState == MAP_SCENE_WALK`, plus its own `kCaveMap = 1`. The hall, keyed-room and arena tests carry near-identical copies, some named `Walking`, some `WalkingOn`, some adding `IsPlayerStanding()`. The shared field-steps header already has `FieldWalks`, which includes the standing check. I am splitting out a walking-scene-only predicate, `FieldWalkScene`, so that `FieldWalks` is built on it and every test can pick the strength it needs. In this file I include `FieldSteps.h` for the predicate. I include `NewGameRoutes.h` because I take `kCaveMap` from the e2e namespace, and that header is probably where the shared map numbers belong. I still need to confirm that it defines the cave map as 1.

The subtle point is which predicate replaces `Walking()`. It never checked that the player stands, and the drops test waits right after a battle ends and while a symbol closes in. Moving to `FieldWalks` could change timing, or make a wait run out if the leader is mid-step. So I use `FieldWalkScene`, which keeps the condition identical. `kTries` and `CarriersOfKind` stay local because they are specific to this test. The test should keep passing unchanged, with the same attempt loop and the same frame limits of 600 and 1500. The other tests change alongside it to use the shared names.